When the main window is too small, a tool window can be larger than the work area. It then gets cut off or covers the other tool windows, so some of its controls cannot be reached. Such a window should stay fully inside the work area, with its content scrolling where it does not fit. Where there is room it should sit beside the other tool windows rather than over them, and it should go back to its own place and size once the area grows again.

Today this header offers FitToolWindows, which lays out a whole set of windows inside an area, one after another. During a resize the main window first pulls each tool window back, then needs a second pass. In that pass a window that fills the work area in one direction has to find a single spot that is fully inside the area and clear of the windows already placed. Refitting every window would move the others, so I want a smaller helper that places just one rectangle against a fixed list of taken rectangles. Its result is optional because the area may hold no free place at all, and then the caller keeps the window where it is.

For candidate spots I take the window's current place, positions right beside each taken window, and the edges of the area, then pick the free one nearest its own position. Along an axis where the window is larger than the area, it sits at the area's left or top edge. Tests should cover a window that already fits, a window pushed beside a neighbour, a window too big along one axis, and the case with no free spot.